When two users print VAT statements from the same shared books, the report header's MwSt title comes from the shared Buchhaltung row. Whoever wrote it last decides what both printouts say. Each user's printed VAT return should carry the title of the period that user computed.

Today the "BH" data set reads MwStTitle straight from Buchhaltung. ERFilterTitle was already made per-run: while printing_ is set, the query substitutes the caller's AktERFilterTitle through a parameter. MwStTitle has no such override, so it is shared state that any user's run can overwrite before another user's report renders. I'll give StatementReports a printVat entry point that takes the title, component name and template file. It holds the title in an optional member vatTitle_, and the BH query substitutes it when it is set. An optional is a better fit than a bool plus a string, because only an explicit VAT print should override the title.

The title has to be cleared after showStandard, even if showStandard throws, so later BH uses fall back to the stored column. A small scope guard that resets the optional handles this. The VAT dialogs probably need to call printVat rather than showing their reports directly, and that still needs a look. A server test should have two users compute different months on one database and check that each printout shows its own title.